The network tests race with the completion handlers they install. The handler may run on a background thread. It bumps the `calls` counter first and only then fills in the response, data, error and thread flag. Meanwhile the main thread pumps the run loop until `calls` is positive and then reads those fields. This can give flaky failures or torn reads under a thread sanitizer. The tests should only ever see a fully recorded answer.

Right now `Answer::calls` is a plain int. The main thread polls it through `RunLoop::pumpUntil([&]{ return answer->calls > 0; })` while the completion handler writes it. In `recordInto` and in the custom handler of the gzipped-post test, the counter is incremented before `onMain`, `response`, `data` and `error` are assigned. The GET test already increments last. Since handlers may run off the main thread (the tests record `onMain` precisely because of that), the waiter can wake up as soon as the counter is non-zero. It can then read optionals that are still being written. That is a data race on both the counter and the payload fields.

I'll make `calls` a `std::atomic<int>`. That gives the default sequentially consistent ordering, so the increment acts as a release and the load in the predicate acts as an acquire. I'll also move the increment to after every other field is written, in every handler. The ordering matters as much as the atomic. With an atomic counter that is still bumped first, the fields could still be read half-written. A mutex would also work, but it would touch every reader. The atomic flag published last keeps the readers unchanged, since `answer->calls > 0` and `calls++` still compile. In the GET handler I'll add a comment explaining why the increment goes last, so nobody reorders it later. Other handlers or tests elsewhere that build an `Answer` probably need the same check.